When a level is finished, the "Very Good!" screen shows the solved picture and nothing about how well it was played. Players want to see how many moves they took and, when it is known, how that compares with the fewest the level's start allowed. That could be a proven optimum, or just the best solution found so far. The line should sit small and centred between "Very Good!" and the picture. It must leave the picture untouched and read naturally: "1 move", not "1 moves", and it should say honestly whether the fewest is proven.

Today the level-complete drawing takes the board, its tiles, their count and the width, then writes "Very Good!" at a fixed top position over the solved picture. There is nowhere to put extra text, and the frame model has nothing to carry it. So the screen can't say anything about moves, even once the solver's thread knows the answer.

I plan to give the drawing an optional line, defaulting to empty so existing callers stay as they are. It is drawn in a smaller Arial, centred, at a height between "Very Good!" and the picture. The picture starts 50 pixels down. The wording goes in one free function, MovesLine(moves, fewest, proven), so the text can be tested on its own rather than read off pixels. A negative fewest gives just the moves. Proven gives "; N was possible". Otherwise it gives "; the fewest is at most N". The count is singular when moves is 1. The frame model gets a levelLine field, and the renderer's record of its last inputs needs it too, so a change in the line forces a redraw. The main window fills the line only when the fewest-moves option is on. That wiring lives elsewhere.

The screen test needs a real solved board with plain grey tiles. First I draw the screen without a line and find the white extent of "Very Good!" above BoardTop. Then I draw with a short line and a long one. For each, I check that some white ink lies below "Very Good!" and above the board, and that the union of the two extents is all the white above the board. The ink must be shorter than "Very Good!", and centred within 3 pixels. Everything from BoardTop down must match the frame without the line.

The long line, "130 moves; the fewest is at most 118", is there to catch overflow past the width or down into the picture. A plain unit test pins the four MovesLine cases, including the unknown-fewest case with a proven flag set.